The desktop storage adapter's tests cover restore replies of the wrong shape, such as a number or a cancelled choice. They do not cover what a chosen file can realistically hold once the host has read it. Three cases need to be pinned down. A bare value nested as deep as the JSON reader allows must be refused as an invalid document. A valid document that carries such a deeply nested unknown member must restore. A document at the edges of the format, with the calendar's last day, a 24:00 start and the largest duration, must also restore.

The test RepliesOfTheWrongShapeBecomeFailures runs a table of cases. Each case scripts a host reply to a command such as choose_json_document, drives the adapter (restore calls chooseRestore), and compares the resulting error code with an expected one. An empty expectation means success. The restore rows today cover only a number, which should give "invalid-document", and null, which means cancelled. Nothing checks that deep nesting is survived or that values at the limits of the document format are accepted rather than misjudged.

I'll add three rows to the same table instead of writing separate tests, because the harness already maps a reply to a code. The first builds a value 501 arrays deep by wrapping an empty array 500 times and uses it as the whole reply. It is not a document, so it should end as "invalid-document", not a crash or a hang. The second takes toJson(envelope()) and puts that same nested value under an "unknown" member. The restore should succeed, which assumes that unknown members are tolerated and that nesting near the limit is fine. The third sets a single event dated 9999-12-31, starting at 24:00, with a duration of std::numeric_limits<double>::max(). It expects success, so validation must accept these bounds without overflowing when it checks them.

That third row needs <limits>. I'm not sure 500 is exactly the reader's limit. The number has to stay within whatever depth the host's JSON reader accepts, so that is worth checking. Whether the adapter's validation really accepts the maximal duration and the 24:00 start on the last day also needs a look before I fix these expectations.